Start-up is slower than it needs to be before the main window first appears. Setting up the application does everything in one thread, one step after another. It decodes every size of the window icon, including the large pictures that only a window switcher's large view uses. It also waits on the font configuration and on the first connection to the accessibility bus. The user sees nothing until all of that finishes. The main window should reach the screen sooner. Work that the first window does not need should overlap or come after it, with no visible difference in the result.

Today SetUpApplication installs the font fallbacks and registers the icon resources. It then builds the window icon in a single loop over 16, 24, 32, 48, 64, 128 and 256 px and sets it, then installs the translations. The three hidden windows are already deferred until after the main window's first paint. Three costs still sit in front of that paint. Decoding the 128 and 256 px pictures makes up most of the icon work, and only a switcher's large view shows them. Reading the font configuration is the longest single step, and it depends on nothing else in set-up. The first control created connects to the accessibility bus and blocks there.

I will split the icon sizes into two constant arrays, the shown sizes and the large sizes, with one helper that adds a span of sizes. SetUpApplication will add only the shown sizes. A new AddLargeWindowIcons reads the current window icon, adds 128 and 256, and sets it again. main runs that through a generalised RunAfterFirstPaint, together with CreateHiddenWindows, so the callback-taking form replaces CreateHiddenWindowsAfterFirstPaint. For the fonts, the platform layer gets a ReadFontConfiguration that is safe on any thread and costs nothing on a second call. I start it on a std::jthread local to SetUpApplication. The jthread joins when the function returns, which happens before any window exists, so no widget ever races the read. While that thread runs, I call QAccessible::isActive() so the bus wait overlaps it. Both returns still leave through the jthread's destructor, so it always joins. A separate fix in ThemeIcon falls back to the resource icon when the theme name is empty or hicolor. That avoids reading hicolor's large index.

The header comments for SetUpApplication and main need updating. The startup test has to switch to RunAfterFirstPaint. everyWindowShowsTheIcon must call AddLargeWindowIcons before it checks all seven sizes, so it still pins down that the full icon ends up in place.